CFileError's public fields are named kind and code, in lowercase. That breaks the project's convention of capitalised member names, such as BaseFolder and ServiceMode. Rename them so the struct reads like the rest of the code. Every caller and test must keep compiling, and behaviour must not change.

CFileError is a plain struct with two fields: kind, a FileErrorKind, and code, the system error number. Its bool operator tests kind against None. Callers reach into the fields directly. In this file, RetryFileOperation treats NotFound as success when missingIsSuccess is set, and OpenWithRetry retries only on SharingViolation. The lowercase names stand out against the capitalised members used elsewhere, which is the whole motivation. This is a pure rename with no logic change.

I could add accessor methods instead. But the struct is a simple aggregate that is filled in directly by ErrorFromCode and ErrorFromErrno, so renaming the fields to Kind and Code keeps it simple. Because there is no compatibility alias, every use has to move together: both platform error mappers, Description, RenameFile, the spool-file reservation, the folder setup in the app, and the CMyFile tests. The compiler will flag any I miss. The existing tests already check Kind after a failed OpenWithRetry, so once they build again they cover the rename.